The host session tests run against the real machine profile, which is shared by every test and every run. Anything a session writes there, such as the list of classes the host has not initialised, can carry over into later tests or later runs. The result depends on leftover state and can touch a developer's real profile. Each test should start from a clean, private machine profile and leave nothing behind when it finishes.

Today HostSessionTest only resets the host and toggles stdout echo in SetUp and TearDown. platform::Machine::instance().root() points wherever the process default is. The uninitialised-classes test writes ".uninitialised-classes" straight under that root, and anything a session stores in the host profile lands there too. Because the root is shared and never cleaned, a later test or a later run can pick up state left by an earlier one. Reset_Host_For_Tests probably resets in-memory host state only, not files on disk.

Machine already exposes set_root, so I'll use that instead of deleting individual files from the real root after each test. Each test gets a root under temp_directory_path named with getpid(), which keeps parallel test processes apart. I'll put a non-ASCII part in the name so path handling with wide or Unicode characters gets exercised too. SetUp saves the previous root and installs the temp one before Reset_Host_For_Tests. TearDown resets the host, then restores the saved root and calls remove_all with an error_code so a missing or locked directory cannot fail the teardown. The directory may not exist before the first write, so whatever writes the profile probably needs to create it; that still needs a check. The uninitialised-classes test then builds its list path from m_Root. A test should pin down that the list holds for exactly one session inside the isolated root.